The test sources are formatted inconsistently. Some files use two-space indents with the brace on the same line as the function. Others wrap long signatures and expressions differently, put the `&` next to the type, or write a braced initializer list against its type name. Depending on which file a contributor edits, they have to guess the house style. Unrelated whitespace noise also creeps into reviews.

Every test file, including the scroll counter tests, should follow one consistent formatting style. Behaviour must stay exactly as it is.

In the scroll tests the code is already close to the style the rest of the test sources are being brought to. The one deviation is that braced initializer lists sit directly against their type. That happens in the expected-signal comparisons such as `QVariantList{1, 0}`, `QVariantList{2, 0}`, `QVariantList{2, 1}` and `QVariantList{75, 5}`, and in the `QStringList{QStringLiteral("Same")}` check on `scroll.pending`. The sibling test files are getting the same treatment: `QVector<bool> {...}` in the window tests and `QJsonObject {...}` in the ringtone server tests. This file should match them with a single space between the type and the opening brace.

I am treating this as a pure reformat. Hand-picking a few cases would not stick. The consistent outcome comes from running the project's formatter over all the test sources, which is probably configured to insert a space before braced lists. It also takes care of the other files: it moves `&` to the name, breaks binary expressions before the operator, and reflows long signatures onto one line within the column limit. I should not touch semantics. The extra parentheses around the initializer lists inside `QCOMPARE` must stay, because without them the macro would split the list at its commas. Comments such as the one about the stray finish making the counts meet early keep their text and their two-space trailing alignment.

Nothing new needs testing, because the assertions compare the same values as before. What matters is that the test targets still compile and every test passes unchanged. `batchesCarryTheCounters` still checks the "1/1", "1/2" and "2/3" bar labels, `hundredthStartWraps` still checks the 75/5 tally, and `pendingNames` still checks the pending list. Any difference in results would mean the formatter changed meaning somewhere, which it should not.